Deleting a strain (or any record) today leaves its tubes in their freezer-box cells. The box map goes on showing those cells as taken by a record that no longer exists, and they cannot be reused. When a record is deleted, its tubes should leave their cells as part of the same delete, and the user log should say which cells were cleared. If the database refuses the delete, for example because a trigger raises an exception, the tubes must stay exactly where they were. A record that has no tubes should delete as it does now.

Right now `RecordCommands::remove` runs the delete SQL on the chain's utility query, registers the post-commit refresh and logs "Deleted data:" with the name and the module. It never touches the placement table, so the record's tubes stay in their cells. I want the cells freed together with the delete, and only if the delete succeeds.

Clearing the cells first and deleting afterwards would leave freed cells behind whenever the delete is refused. So I open one `SqlBatch` on the connection with the delete SQL, let `StorageService::clearWith` add the placement removal to the same batch and return the cleared tubes, then run the batch and commit once. Whether the storage tables exist might have to be settled with DDL, which must not happen inside the delete's transaction, so I call `storage.available()` before the batch opens. The log is written after the commit and names the cleared places through `clearedText`, appended as "; Storage clear: ". When there are no tubes, the log entry stays as it is now.

Edge cases. A refused delete has to throw a CryoError and leave both the placements and the row untouched, which the shared transaction gives me. A record with no tubes must delete exactly as before. Tubes belonging to another record in the same box must not move.

The test gives strain 1 two tubes in A1 and A2 and strain 2 one tube in A3. It runs two ways. In the normal run I expect no warning from the delete, only the neighbour's placement left, and A1 and A2 back in the free cells. The log should contain "Deleted data:", the strain's name, "Storage clear:" and both box-and-cell texts. Deleting strain 2 afterwards should leave no strains and no placements. In the refused run a `before delete` trigger raises an exception for id 1. I expect the throw, unchanged placements, and the strain row still there.